The graphs panel UI tests carry a lot of hand-rolled boilerplate that the other UI test files repeat in their own ways. Record generation for the known file and eMule's runtime is written out twice. Selecting the drawn items walks both lists' models by hand. The events-editor test catches the modal dialog with a free-running polling timer, which can hang or leak into later steps. The tests also include headers they no longer need. I want these tests shorter and built on the shared UI test helpers, with the same coverage, so they are easier to read and harder to get wrong.

The fixture's writeProfile builds the known-file log for file 1 and the ConnRunTime log in one loop, packing a stamp, requests at 10 per hour, accepts at 5 per hour and uploaded bytes, plus a runtime that grows by 3600 a hour from 86'400. The test that simulates the recorder's next saves repeats that packing word for word, for the indices recordCount to recordCount + 8. I'll lift it into appendRecords(known, runtime, from, to), which covers both the initial range 0..recordCount and the later one. The TotalUploadedBytes values stay in writeProfile's own loop, because only the initial profile writes them. The comment splits the same way: the part about file 1 and the runtime goes with the helper, and the part about file 2 and the constant 7 stays with writeProfile. The "few" log writes two u32 zeros and a u64 zero per record, which is 16 bytes, so few.zeros(16) writes the same bytes more briefly.

In selectDrawnItems, the test clears the known files selection, selects every row, then loops over the stats model comparing logAt(row)->name() to the full uploaded name. The profile holds exactly two known files, alpha and bravo, so selecting rows 0 and 1 through test::selectRows matches "every row". For the stats list I'll use test::selectNamed with "TotalUploadedBytes", the text the list shows, as the stats logs test now does. I still need to check two things. Does selectRows replace the current selection the way the old clearSelection did? And is the uploaded constant still used anywhere in this file once this loop goes away?

The events-editor test is the fragile one. It starts a QTimer every 10 ms that looks for a QDialog among active modal widgets, reads dateTimeBox and eventBox, then rejects the dialog. That timer keeps running for the rest of the test, past the second double-click, and nothing fails cleanly if the dialog never shows up. The combine flow test had its own onNextDialog template for the same job. A shared helper in ui/modal_dialog.h, test::whileModal(action, work), runs the double-click, does the work on the dialog, closes it, and returns a result I can put in QVERIFY. I'll name the double-click and the editor reading as lambdas so both double-clicks reuse them.

The edge case is the second double-click, after the selection is cleared, where no editor should open and date must stay empty. It now also goes through QVERIFY(test::whileModal(...)). That only holds if whileModal returns true when the action finishes without a dialog appearing. I need to confirm its contract before relying on it. If it reports false when no dialog shows, that check has to be written differently. I also need to check what empties date between the two double-clicks, since readEditor only writes it when a dialog is open.

With the helpers in place, several includes become dead: known_files_list, main_form, qt_prompter, byte_writer, platform, QAction, QApplication, QDialog, QTest and memory. That only works if ui_fixture.h or modal_dialog.h still pull in MainForm, ByteWriter, QTest and QDialog, which the test keeps using. The build will tell me if one is missing. The sibling tests for stats logs, known files and the combine flow get the same treatment, so all of them use one selection and one modal-dialog mechanism.

None of this should change what the tests check. The assertions on points, readout text, the party date at noon and the empty status message stay the same. What I'll verify is that every test in the file still passes, and that the events-editor test fails quickly, without hanging, if the double-click ever stops opening the dialog.